When a SoundFont swap on the active SC-55 fails, the error is reported, but the SC-55 still counts as loaded. Selecting it again then claims success and drives nothing, because the front has no engine left. Instead, selecting it after a failed swap should load it again and report again if that fails. The previous synth (the CM-64) should keep playing until a load actually succeeds.

In swap_sc55_waves, when the SC-55 is the current synth and load_sc55 fails, the code only sets the error ("load failed" when the front gives none) and returns. entries[kSc55].ready stays true. In the non-current branch, ready is cleared, so a later selection reloads. The current branch skips that. A front fails a swap only when it has no engine left, so a still-ready entry means a later mac_select_synth(1) probably treats the SC-55 as usable without loading anything. I will clear ready in the failure path while keeping set_error as it is. Clearing it keeps the change local and reuses the path selection already takes for a not-ready entry. Forcing a reload inside the swap itself would just fail the same way again.

The test makes the fake's SC-55 behaviour fail with "SoundFont swap failed", triggers mac_set_sc55_waves(0), and waits for that error. Selecting synth 1 must then cause exactly one more "sc55 set_waves" call and finish with mac_synth_loading() at 0. The error must stay put and mac_synth_current() must remain 3, the CM-64 driven before. After the behaviour is restored, select_and_settle(1) should clear the error and again swap exactly once, which shows recovery works once the front is healthy.